When a generator builds a multi-case exercise with TextsCasos, only the joined statement and answer text comes out, plus a count of cases. Everything else has to re-read that flat text to recover the individual cases: each case's label and the mathematics of its statement and its answer. That is fragile. The labels, separators and tabs written into the text get mixed in with the mathematics. Each accepted case should be kept as a structured case with its label (for example "a)") and the parsed mathematics of its two pieces. Cases that did not fit should not be kept.

Today TextsCasos::Afegeix checks whether the two pieces would push the statement or answer past maxEnunciat_ or maxResposta_. Once ple_ is set it refuses everything. Otherwise it appends both pieces and increments casos_. AfegeixCas prefixes each piece with AbansDelCas, the separator plus label, and calls Afegeix. Nothing remembers where one case ends or which label it had, so the per-case mathematics is lost. I want a vector of Apartat, one per accepted piece, exposed through Apartats(). Each entry is built by a free ApartatDe that turns both Frases' trees into Expressio via Matematiques, so every caller uses the same reader.

The important point is what goes into each entry. In AfegeixCas the appended text includes the separator and label. The stored case must hold only the bare enunciat and resposta, and the label comes from EtiquetaCas with its trailing space removed, so "a) " becomes "a)". An empty label must stay empty rather than have pop_back run on it. Some generators, like the common-factor one, lay out their own prefix and label by hand. For those callers the bare pieces are not derivable from what is appended. So I add an Afegeix overload that takes a ready Apartat, and keep the string_view-label overload for the simple case. All paths go through a private Junta that takes a callable producing the Apartat. That way the Apartat is stored only once the fit check passes, and a rejected piece never lands in the vector.

A test should pin down several things. After overflow, Apartats().size() equals Casos(). AfegeixCas entries carry "a)", "b)" labels and the bare mathematics without separators. A single-case call with no label keeps an empty etiqueta. Callers elsewhere, such as the Generat plumbing and exercise editing, probably need to carry these cases through, and I should check each of them.